Announcements carry a category today only when one is stored with them in the archive. For most announcements, and for anything in the live feed, the category is empty. Users want every announcement sorted into a category from its content, such as dividends, and they want to narrow to one category in the all-announcements window, in `list --category KEY`, and in `search --category KEY`. Exports and JSON output should report the category for every announcement, so none is left blank.

In this test, archive entries are built as announcement, category string, read flag, and the category is always empty. The export test confirms this: a stored "dividend" label comes out as-is, and an entry with no stored category leaves the CSV field empty and the JSON field null. I want the category derived from the announcement itself, so I am dropping the stored string from the archived record. The record shrinks to announcement plus read flag, and these constructions lose their middle element. The export expectations probably change to "other" for both rows, because neither title nor text matches a known kind. Deriving the category on the fly, rather than storing it, means old archive rows and live announcements behave the same way.

The window gets a category filter combo. Index 0 means all, and each kind sits at 1 + its enum value. The test should select Dividends after clearing the search field and expect "26 of 250" in the count label. That pins down that issuer announcements are matched by their text and the other source by its title. It then resets the filter to 0 so the watchlist count of "10 of 250" still holds.